When the window is started with toolkit options such as "-platform offscreen" or "-style NAME", the window's paths are not known until the toolkit has started. So the message printed when no display can be reached leaves out the database and file. A path mistake like "too many paths" is also only caught after start, and it exits with the no-display code rather than as a usage error. The command line should be read once, with the paths known before the window starts.

Today main parses the arguments, and if the action is window it hands only argc and argv to run_window_app. run_window then parses them again to build the no-display text. After QApplication has taken the toolkit's options out of argv, it parses a third time to find the paths, and a failure there returns kExitNoDisplay. In the parser, window_options already steps over each toolkit option and, when the option takes a value and one follows, over that value too. But it sets toolkit_arguments and returns early, so the paths are collected and then thrown away, and the too-many-paths check never runs. That flag is the cause: the parser can already tell the toolkit's values from paths, and the flag only postpones the answer until after start.

I will drop toolkit_arguments from Options, along with its comment and the early return, and reword the header and the window_options comment to say the paths are the arguments around the toolkit's options and their values. main will pass parsed.options into run_window_app and on into run_window. That function will use them both for the no-display message and after QApplication, with no re-parse. This keeps one reading of the command line instead of trusting a second one taken after the toolkit has changed argv. One edge case: a value-taking toolkit option given last, with nothing after it, is not followed by a skip, which is fine. Tests should check that "-platform offscreen DB FILE" yields both paths, that "-style NAME" with three paths is a usage error before start, and that the no-display message names the paths. Anything that still reads toolkit_arguments needs a look.